The PLY reader misreads or silently rejects ordinary files. It matches vertex property names by prefix, so names like "zenith", "intensity_raw" or "nxx" get swallowed by point fields or renamed. It cuts attribute names to 15 characters. It refuses files whose face element comes before the vertex element, and it refuses a vertex count of 0. Most refusals print nothing, so users cannot tell why a file will not open. Property names should match fields exactly and without regard to case, and names should be kept whole. Every refusal should name the file and say what is wrong.

Today the header parser decides which point field a vertex property fills by looking at how its name begins. That is why "nxx" ends up as "nx_2" beside a real "nx", and why names such as "zenith", "intensity_raw", "filtered" and "grayscale_mask" are at risk of being taken for z, intensity or a colour. Attribute names are also cut to 15 characters, as the expected "a_name_longer_t" shows. Once several long names share a prefix, the cut names collide and need "_2" suffixes. That is how "scalar_intensity_2" became "scalar_intens_2". Both behaviours lose information the file states plainly.

I will make the mapping an exact, case-insensitive comparison against the field names. "Red" then still fills red, "INTENSITY" still fills intensity, and "NZ" becomes the "nz" attribute of type 4. Everything else keeps its full name as an attribute. I prefer this to a longer list of allowed prefixes. Prefixes are what cause the misreads, and any list would still guess wrong on some name. With names kept whole, uniqueness suffixes are needed only for true duplicates. The CLI expectations then change to "point_source_id_2", "classification_2" and "scan_angle_rank_2". A second property for a field that is already filled, like "X" after "x", becomes an attribute with its own warning.

The old cap of 63 vertex properties no longer matches what a vertex can actually carry. There are seven fields (x, y, z, red, green, blue, intensity) plus at most 10 attributes, so a vertex has at most 17 properties. The only limit I keep is the existing "more than 10 vertex attributes not implemented" error. A duplicate field such as "RED" after "red" counts as one more attribute, so it can push a file over that limit. The test pins both sides: seventeen properties open and read z as 3, and adding "property uchar RED" fails with the attribute message.

Element order and empty element handling need work too. A face element declared before the vertex element should be skipped in the body rather than refused. The test feeds one ascii face line "3 0 1 2" before the vertex "1 2 3" and expects z to be 3. A vertex count of 0 should open with x, y and z declared, and read_point should then return false. The test case therefore gains a flag saying whether there is a vertex to read. A negative count is refused with the same kind of "cannot parse number of points" message an unreadable count gets.

Silent refusals become messages that name the file. These are: a file that does not begin with "ply" (this covers the empty file), a header that ends before "end_header", vertices with no x coordinate, and a file with no vertex element. The expected strings hold a "{}" placeholder that the test loop replaces with the temporary file's path.

The test has to check stderr exactly, once without populate and, for a file that opens, twice with it, because the header is parsed twice in that case. It must also pin every naming case: full long names, exact-match words that begin with a field name, case-folded fields, and the type codes recorded for each attribute. Elsewhere the CLI tests for ambiguous vertices and point-field names need their expected warnings, attribute lists and extra-byte sizes updated to match. The size becomes 4 + 2 + 4 + 4 + 4 + 4, since "nxx" is now a float attribute rather than a second "nx" of type 4.